Two faults in the statistics handling need fixing. If a statistics file holds a NUL byte, for example from a damaged disk or a bad copy, saving a value throws away everything after it. Also, the result stars show a stored history of failures even when no test has been taken. A save should lose nothing the file held, and only tests actually taken should be coloured.

Today the INI write reads the old file, decodes all of it with decodeText, edits the text and writes back only the re-encoded result. The reader sees nothing past a NUL, so the bytes after it are lost on the next write. I want to find where the text ends: the first NUL, with UTF-8 and UTF-16 byte-order marks handled (for UTF-16, a NUL pair at an even offset). I will edit only the part before that point and append the rest byte for byte. Refusing to write at all would lock the user out of saving, so I prefer keeping the tail. I also want a read error after readAll to abort the write rather than overwrite the file. A table row should pin this down: it takes a 35-byte file whose NUL sits before the [nauka] section, changes pytanie from 5 to 7, and expects the whole tail to be intact.

For the stars, history::stars should trust the wyniki string only as far as the counts of passed and failed tests reach. With no [egzamin] section and wyniki=00000, it should return an empty string. When a counter is not a number, as with zdane=x, I expect the full "01000" to come back rather than nothing. I still need to check how stars handles that case, and the exam-end test has to expect uncoloured stars past passed + failed.